The simulator's promotion side keeps its own fixed set of search and scene plans, with their figures and limits, and records plan-limit edits in the same log as keyword writes. Plan data is meant to come from one shared set of plan tables, with their own ordering and figures, which also record limit edits. The promotion page tests need to run against that shared set. They should start from a clean state in each test, follow its plan order and figures, and check limit edits where those edits are now recorded, so the page's plan and limit behaviour is still verified end to end.

Today the page fixture resets only `promotion()` before each test. The tests assume its old plan order: "日常推广" (1001) at row 0 and the big plan at row 1. Clicking row 1 is expected to show a limit of "32.3" and a spend of "12.345元". The limit write is checked through `LastWrite()`, which reads `promotion().Writes()`. The second scene row is expected to show "2.01" and "1.999元". The scene edit is confirmed by the last entry of `promotion().Writes()` and by `promotion().MaxCost("1001")`. The keyword tests open plan 0, because 1001 holds goods 880001 and 880002.

`SimPromotion` no longer owns plans. `Reset` now fills only a goods map keyed by plan id. `MaxCost` and `AddSearchPlans` are gone, and its doc comment hands the plan lists, figures and limit edits over to `SimPlanTables`. So the page test can no longer find limit writes in `promotion().Writes()`, and `MaxCost` no longer exists. The plan order and figures the page shows now come from the plan tables' fixtures.

I'll reset `SimPlanTables::Of(SharedSim())` in SetUp next to `promotion().Reset()`, so edits and changed limits don't leak from one test into the next. I'll also add a small static `LastLimitEdit()` that joins the last edit's path and body with a space, or returns an empty string when there are none. One assertion then pins both the endpoint and the JSON. I could instead seed the tables to reproduce the old order and figures, but the promotion unit test already expects `kBigPlanId` first and 1001 second. Both tests should agree on one fixture set.

Every index that touches plans has to flip. The big plan is now row 0, so `ClickPlan(0)` shows "200" and "123.456元". Setting "2.01" should produce an editPlan edit with planId "3000000001" and maxCost 2010. Scene row 1 is now 5002, showing "120" and "150.5元". Writing "150" there should go to /venus/api/target/edit/maxCost with planId "5002" and maxCost 150000. The keyword tests move from `OpenKeywords(0, …)` to `OpenKeywords(1, …)`, since 1001 with its goods is now row 1. In the write-staleness test the two `ClickPlan` calls swap: clicking the big plan forgets the keyword list, and clicking 1001 reloads its two goods rows. Keyword writes still land in `promotion().Writes()`, so `ClearWrites` and the empty-writes check there stay as they are. The "1.0005" rejection with "请填写正确的限额" is also unchanged.

Without `MaxCost`, I still want to check that the scene write did not touch a search plan. I'll walk `Plans(PlanKindSim::Search)` and expect 1001's `max_cost` to remain 150000. As written, that check passes silently if 1001 is missing from the table. Asserting that it is found would close that gap.

The tests should pin the exact path-plus-body of each limit edit, including the conversion of typed yuan into thousandths (2.01 to 2010, 150 to 150000). They should check the displayed limit and spend for one plan of each kind. They should also confirm that scene edits use the scene path and leave search plans untouched. Per-test reset keeps the "last edit" assertions meaningful.